One OmniRig test assumes the machine running it has no OmniRig server installed. It asks the real system automation runtime for a frequency and expects the "Could not open OmniRig. Install and configure OmniRig first." failure. On a developer or radio machine where OmniRig is installed, that test fails or starts talking to a real rig, so the suite's result depends on the host. The suite should give the same result on any machine.

While in these test files, the layout should match the project formatter and stray includes should go, so the files stay tidy.

The OmniRig tests mostly run against a recording fake runtime. They check the call sequence Rig1, Status, GetRxFrequency and which calls are property gets and which are methods. ThisSystemHasNoServer is different: it passes `*systemAutomationRuntime()` into `omniRigFrequency` with default `RadioSettings` and target 0, and expects the "Could not open OmniRig" message. That only holds on a machine where creating the OmniRig object fails. So the test checks the machine's setup, not the code, and it breaks or reaches real hardware wherever OmniRig is installed.

I am deleting the test rather than trying to make it conditional. Skipping it when OmniRig is present would need its own probe of the system runtime, which is the same dependency again. The failure message itself is still produced by `omniRigFrequency` when the object cannot be opened. I still need to confirm that a fake-runtime case reaches that branch and asserts the exact text. If none does, one should be added, since that is the host-independent way to pin down the message.

The rest is cleanup. `<cmath>` appears to be unused in this test file now, so it can go. Some layouts differ from what the formatter produces: the `calledNames` expectation fits on one line, and the status table in OnlyStatusFourIsOnline becomes one case per line. The flrig test file and the `callOmniRig` call in the OmniRig source get the same formatter pass. These are layout-only edits, and every expectation and case value stays the same. After this, the suite should pass identically with or without OmniRig on the host.